Several display test files each carry their own copy of a helper that creates the Qt GUI application when none exists, and they build their colour constants the same clumsy way, by calling qRgb and then masking off the alpha. The copies can drift apart, and every new display test needs the same boilerplate pasted in again. The tests should share a single way to get the Qt application and to write masked colour constants, with no change to what they check.

In this file, the lever-numbers test defines ensure_gui(), which keeps a static argc/argv and creates a QGuiApplication if QGuiApplication::instance() is null. It also builds kWhite, kBlack, kGrey, kOlive and kRedBrown as qRgb(...) & 0xFFFFFFu, so they compare against pixels with the alpha byte dropped. The panel test and the staff test have the same ensure_gui body. The panel test also repeats the masked-colour pattern. I'll move both into a shared support header, support/qt_app.h. It provides test::ensure_qt_app() and a constexpr test::rgb(r,g,b) that returns the colour already masked to 24 bits. This lets the constants become constexpr, and nobody has to remember the mask at each call site.

test::rgb must return exactly what qRgb(...) & 0xFFFFFFu gave before. Otherwise count_in's comparisons shift silently. The direct qRgb(200,200,200) arguments to LineBF in SetUp stay as they are, since those feed drawing rather than masked comparison. The staff test keeps its unmasked kWhite/kBlack and only swaps the helper. The helper should stay idempotent across fixtures in one binary, because several suites call it in SetUp. Once the copies are gone, the existing tests passing unchanged is the main check. A small test could also pin down that rgb equals the masked qRgb value.